When the card holds only part of a recording, the recovered MP4 keeps the recording's own index and fills missing chunks with filler. Players then hit samples that point at garbage, so decoding errors out or shows broken pictures. The wanted default is a file that plays: only the samples the card actually gave are listed, and the facts report how long it plays and which stretches are skipped. The old layout stays available for people who repair files by hand. A file found whole must come out the same as before.

Today `write_plan` always writes the plan's own moov. Every chunk goes at its offset, and a chunk with no bytes on the card goes through `write_missing_span`. When no other track's chunk sits inside the span, that function fills it with `write_filler`. The index still lists samples inside those spans, which is why a player stumbles on them. `sound_left_out` is also just set whenever the index was rebuilt. That is too blunt if a rebuilt index now carries sound.

I want a `PlanLayout` choice passed into `write_plan`, defaulting to `Playable`, so existing callers get the playable file. `KeepLayout` keeps today's output. Under `Playable` I ask `playable_index_of` (rebuild/playable_plan.h) for an index cut to what the card gave. If it returns an empty moov, for example because the file is whole or nothing could be built, I fall back to the plan's moov, and the output doesn't change. Keeping offsets identical and only swapping the index avoids re-laying the mdat. Missing spans become zeros via `skip_to`, since no listed sample points there. Chunks of other tracks placed inside a span are still written. `RebuildResult` records `playable_index`. `sound_left_out` becomes true only when the rebuilt moov has no audio track. I also need to reword the work-copy comment to say it is written for plans that make no MP4.

The facts side (`VideoFacts`, `playable_text`) has to carry the playing length, the gaps and the dropped frames. A test should overwrite a cluster in clips covering H.264, H.264 with delimiters, H.265 and QuickTime PCM. It should check that ffmpeg decodes each file without error lines, that every picture hash appears among the original's, and that the kept sound samples match the original's. It should also check that `KeepLayout` still gives today's file.